A running node has no honest way to tell a load balancer or orchestrator whether it can actually serve. The database may have stopped answering, the SQLite file may have been removed or replaced, or a server-backed node may have lost its node lease. A health check should report which of these is the problem, or report that the node is fine, so traffic moves away from a broken node.

Today the data interfaces offer nothing a health check can ask. RequestStamps only hands out a Gate per loop. It cannot say whether the cheap way of learning the newest state currently works, such as a Postgres node lease that has lapsed. Backend can create the schema and watch for changes, but it has no quick "do you answer right now?". I add a pure virtual Trouble() to RequestStamps, returning a reason or "". It must be thread-safe and lock-free, because the health endpoint calls it from anywhere. For the leased stamps it reads the lease generation. I also add Probe(Database&) to Backend, which runs one cheap read, kProbeQuery, a LIMIT 1 on MESSAGE.

The subtle case is SQLite. Pooled connections keep reading a file that has been unlinked or replaced, so a probe through Acquire() would pass falsely. The SQLite probe therefore opens a fresh connection each time, while Postgres uses the pool. The serve code probes each distinct database location once and then asks the stamps for trouble. Every RequestStamps implementation now has to override Trouble(), so each one still needs a look. A test should pin down that the probe fails after the file is deleted while the pool still holds connections, and that Trouble() reports when a lease is lost.